On x87 builds, extended-precision sqrt goes through the portable integer square root. The hardware instruction gives the same correctly rounded result under the precision and rounding mode the program's extended arithmetic runs in, so this is wasted work. Those builds should use the hardware square root. The portable routine should still be checked against MPFR on every build. Separately, ln and log10 repeat the same special-value, fast-path and slow-path logic, and should share it.

Today sqrt handles NaN, zero (so sqrt(-0) stays -0), negative values and infinity, then calls detail::sqrtOfPositive on the unpacked bits. On an x87 build the unit's fsqrt is correctly rounded in round-to-nearest at 64-bit precision, and that is the mode all our extended arithmetic assumes. So under ROWNANIA_X87_EXTENDED I return std::sqrt(x) after the same special-value checks, and keep sqrtOfPositive as the other branch. The checks stay in front so the signed-zero and NaN behaviour doesn't depend on the library. The risk is that the portable routine would then go untested on x87 builds. The test file therefore gets its own entry that calls sqrtOfPositive directly, runs it over the same wide, subnormal and perfect-square ranges as sqrt, and includes it in the edge comparison against MPFR. Both must match the correctly rounded result bit for bit.

ln and log10 differ only in the fast rounded routine and the MPFR fallback. I fold them into one anonymous-namespace helper, logarithm, that takes a function pointer of type LogRounded plus the slow function. The order stays logOfSpecial, then fast(unpack(b), result), then slow(x). Templates would also work, but plain pointers keep it readable and the indirect call is cheap next to the work it does. Behaviour of ln and log10 should not change, and the existing ln and log10 tests cover that.